Today a reference file that holds one block too long for its map entry cannot be opened at all. The map scan reports the overlong block and the open fails, so every other reference in the file becomes unusable too. Such files do turn up, from other programs or older imports. The file should open normally instead. Every reference should read. The long block should come back whole and be reported as ruined. Rewrites of the file should carry that block over byte for byte. All of this should also hold when the map is read back from disk rather than freshly built.

Each MapEntry holds a 32-bit offset and a 16-bit length that includes the empty line ending the block. Blocks shorter than kMinPresentLength count as deleted. When the map is built, a block whose length does not fit sets tooLarge, with its index and length, and opening the file then fails. That one field width is what makes a whole file unusable because of a single block. The reader itself always takes `e.offset + e.length` as a block's end: in ReadSpan, in CopyBlock's copy of the gap to the next block, in BlockStream during the index build, and in RewriteReprintNumbers.

I don't want to widen the length field. The map is also read back from disk, so a wider field changes that stored format and whatever else reads it. Instead I give the top value, 0xFFFF, a meaning of its own, kLongBlock: "this long or longer; find the end in the text". The map builder then writes that value and drops the tooLarge fields. That builder code lives elsewhere and still needs its own look. A map read back from disk carries the same marker, so both ways of opening go through one path.

The reader's constructor looks for the real end of each marked block once and keeps (index, length) pairs in longBlocks_. Indices are pushed in increasing order, so a lower_bound in Length(index) finds them. Length returns the entry's length for ordinary blocks and the found length for marked ones. A marked block without a match falls back to the entry value, which covers a reader built without a text. The search, BlockLengthIn, reads up to the block's span in 64 KiB pieces. It stops at the first "\n\n" or "\n", blank, "\n", the same ending EndsBlock recognises. Each piece after the first starts two bytes back, so an ending split across two pieces is still found. If a read fails, returns nothing, or no ending turns up, I return the whole span. That case means the text changed behind the map, and the later read will find the mismatch.

Because Length returns a 64-bit value, the explicit `std::uint64_t{e.offset}` widening is no longer needed. Every place that computed an end or a gap as offset plus entry length has to call Length instead. That covers ReadSpan and CopyBlock here, and BlockStream and RewriteReprintNumbers elsewhere. BlockStream now takes the reader rather than the bare map so it can ask. Without that change, a rewrite or index build would cut the block at 0xFFFF bytes and corrupt the output.

Reading the block whole is not enough. A block longer than kMaxReferenceLength cannot be read by other programs. So TooLong(index) compares Length against that limit, and Parse ORs it into ruined so the structure check reports it. One edge case: a block of exactly 0xFFFF bytes also carries the marker, but the scan finds its true end, so nothing goes wrong.

The test should replace the old one that expected Open to fail. It should write a short block, a block with 70000 extra bytes, and another short block. The file should be opened twice, once with the map built and once with it read back. Each time the test checks a count of 3, byte-exact ReadRaw of the long block and of the block after it, TooLong only on the long one, and ruined after Parse. It should also check that a rewrite keeps the long block byte for byte.